The large-stage benchmark measures reading only as the loop repeats it. After the first iteration, the allocator keeps reusing memory that the previous read freed. A real load happens in a fresh process, where every page the stage touches is new, so the measured read time is probably too optimistic. We want the read timed both ways. We also want the read and write results checked against the 100 ms goal, not only shown as ratios to a plain read of the same bytes.

Right now BM_ReadLargeStage builds a cStage and calls ReadStageFile on the same path in a loop. Every iteration after the first gets memory back from the allocator that the last cStage just released. Page faults and first-touch costs mostly disappear from the timing. The main function passes RunWithRatios a list of pairs comparing read and write against BM_PlainReadOfTheSameBytes, and there is no absolute target. So a read that only meets 100 ms on warm memory would look fine.

I want to keep the existing warm measurement, so the loop body moves into a helper, ReadLargeStage, that takes a freshMemory flag. Two thin benchmarks wrap it. In the fresh case, I call malloc_trim(0) before each read so glibc hands the freed heap back to the system. That call sits between PauseTiming and ResumeTiming, so the trim itself is not counted. The alternative of forking or running a new process per iteration would be closer to reality, but it is heavy and timing it is awkward. Trimming is a cheap approximation. malloc_trim needs malloc.h and is glibc-specific, so this probably only builds on Linux/glibc, and that should be checked.

The new benchmark needs registering with the millisecond unit and adding to the ratio list. RunWithRatios also gets a second list of limits: both reads and the write at 0.1 with the label "the 100 ms goal". I still need to confirm that bench::RunWithRatios accepts that argument, and in what unit it reads 0.1. The check to pin down is that the fresh-memory read stays under the goal, since that is the case users actually hit.